When page export hits a write error, the progress callback stops short: it fires only for written pages and stops at the first page that was never started. A caller's progress bar therefore never reaches the total. An encoder that fails after creating its output file can leave a broken page file behind. If the system refuses to start another worker thread, the export fails outright. I want every page in the range reported once, in order, so that done always reaches the total. No half-written file should remain. The export should still run when threads are scarce.

Right now `reportInOrder` walks the results in order and `break`s at the first `kPending`. A write error stops other workers from taking new pages, so everything after that point is never reported. Failed pages are skipped with `continue` before the progress call, and progress is passed `written` rather than a position. With one page on a full disk, progress is never called at all. I'll report every ordinal instead. A page counts as written when its result is 1. Anything else records the first error, and a pending page counts as `QUIREL_WRITE_ERROR` because a write error is the only thing that leaves a page unstarted. Progress gets `done`, the 1-based position, so it ends at `total`. The return rule stays as it is: the written count when anything was written or nothing failed, otherwise the first error. File numbers keep their position in the range, so a failed page leaves a gap. The header comment for `ExportIMG` and the progress typedef need to say this.

In `writePage`, `newEncoder` runs before the `try`. If an encoder's constructor creates the file and then throws, the cleanup that removes files this export created never runs. I'm moving the construction inside the `try` and holding the encoder in a `unique_ptr` declared first. The `existed` check already happens before that, so a file that was there before still stays. The JPEG encoder also needs to destroy its compress struct on the setup failure path, since the destructor does not run for a constructor that throws.

For thread creation, `jthread` construction can throw `std::system_error`. I'd rather degrade than fail, so I reserve first and count how many threads actually start. On failure, `activeWorkers_` drops by the threads that never started, under the mutex because running workers probably read and decrement it. If not even the first thread started, the caller runs `work(*document_->pdf)` itself. I use `std::max(started, 1u)` because that inline call stands in for the first worker. The alternative of simply rethrowing would lose pages the other workers might already be finishing.

Tests should cover these cases. A `/dev/full` symlink on a single page should give `QUIREL_WRITE_ERROR`, a progress log of exactly {1}, and the symlink still in place. Three pages with the middle one failing should report done as 1, 2, 3, with the return value equal to the regular files left, however the workers raced. An `RLIMIT_FSIZE` of 0 (with `SIGXFSZ` ignored) should make every format fail and leave no files behind. A page too wide for JPEG should leave a numbering gap while progress still reaches the total.